When a PrintScreen shortcut is bound through the portal on KDE, the service stops and waits for kglobalaccel to say whether the shortcut got a key and, if not, who holds Print. Each question can block for up to two seconds, and there are two in a row. Everything else on that thread freezes meanwhile. It also asks kglobalaccel off KDE, where nobody answers. Binding should never block. The user should still get the same explanation when no key was given. An answer that arrives after the service is gone should be ignored.

Today `settle_bound` calls `kde_shortcut_has_key` unconditionally. That function goes through `ask_kglobalaccel`, a `g_dbus_connection_call_sync` with a 2000 ms timeout and `G_DBUS_CALL_FLAGS_NO_AUTO_START`. If the answer says there is no key, `fail` builds the message with `no_key_reason`, and that makes a second synchronous call, `kde_holder_of_print`, to ask kglobalaccel's `action` for the Print key. A null reply from the first call falls back to the portal's empty trigger. That is how non-KDE sessions are handled, but only after a round trip to a name that is not there.

The blocking is the real problem. The service lives on a thread that also has to deliver `Activated`/`Deactivated` signals and other portal replies. Stalling it for up to four seconds while binding hurts, and it is pointless when kglobalaccel is slow or absent. So the kglobalaccel questions have to become asynchronous and chain into each other. Settling happens in the callback, not inline.

I'll keep the parsing separate from the transport. `any_key_in` and `holder_in` only read a reply they are handed and leave unreffing to the caller. `no_key_reason` takes the holder as an argument and stops calling the bus itself. `settle_bound` checks `on_kde()` first. Off KDE it decides from the portal's trigger alone, as before, without touching kglobalaccel. On KDE it asks `shortcut` and then continues in `kde_keys_known`. If there is a key, it settles. If not, it asks `action` for `kQtKeyPrint` and finishes in `kde_holder_known`. One `g_dbus_connection_call` helper carries a small heap record with the service, the registration, the trigger fallback and a member-function pointer. That is simpler than a separate static trampoline per question. Running the sync calls on a worker thread would just move the problem and add locking, so I don't consider it. Because nothing blocks now, I pass the default timeout instead of 2000.

The service can be destroyed while a question is in flight, so I need a `GCancellable` owned by the service. The destructor cancels it and drops it before unreffing the bus. The callback frees the record and returns without touching the service when the error is `G_IO_ERROR_CANCELLED`. I still need to confirm that GIO reports cancellation even when the reply had already arrived before the cancel. I believe the task checks the cancellable on return, but that needs a look. Any other error yields a null reply, which keeps the old fallbacks. A null reply from `shortcut` falls back to `trigger_empty`. A null reply from `action` gives the generic message with no holder named.

The record holds a raw `Registration*` across the wait. I need to check that a registration in this state cannot be freed by anything other than the service's own destruction. Otherwise the callback would touch a dead registration. `bound_` is pushed synchronously before the question, so that ordering stays as before. The registration now just settles later.

Tests should pin down several things. Binding returns without waiting on kglobalaccel. On KDE, a keyless shortcut still fails with "Print is taken by …" when someone holds Print, and with the generic KDE text when no one does. A shortcut with a key settles successfully even when the portal's trigger looks empty. Off KDE, no kglobalaccel call is made. When kglobalaccel does not answer, the portal's trigger decides. Destroying the service with a question pending must not crash or settle anything.